The saved filters of an email list are read in job query loading by building a schema filter saver inline: schema name set to the list's section, filtered and keyed on the list's id. The list's filter editor needs to write those same rows. Today the rule for which rows belong to a list lives only inside the job loader. The editor would have to copy it, and the two copies could drift apart. The reading and writing sides should share one definition of the list's saved-filter rows.

Right now `LoadQuery` does the setup itself. When the query is not a resend, it builds a `hostapi::TQVSchemaFilterSave` on `ListFiltersSchema` and sets the schema name to `AList.SectionName()`. It adds a filter on `ListIdField` with `AList.IDValue()`, sets the same field as an additional field, and then calls `LoadFilters()`. The filter decides which rows are read. The additional field is probably what stamps the id onto rows when the saver writes. So the configuration already covers both directions, but the only copy sits in the read path. If the editor copied it by hand, a later change to one copy would make the editor save rows that jobs never read.

I'll move that setup into a static `ListFilterSave(sectionName, listId)` on `TRecipientSelection` that returns the configured saver. `LoadQuery` calls it and then `LoadFilters()`, and the editor will call it to save. This needs the saver to be returnable by value, which I should check in the hostapi type. The header needs a forward declaration of `TQVSchemaFilterSave`. The editor itself still has to be switched over. A test should check that filters written through the saver for one list id come back through `LoadQuery` for that list and not for another list, and that resend queries still skip saved filters.